The askpass helper can be fooled by server prompts that look like an OTP or S/Key challenge to a person but not to the code. Look-alike letters (Cyrillic, fullwidth), other dashes, and invisible or format characters that the current invisible list misses all slip through, so the user gets the plain field that sends their text to the server as typed. These prompts should get the calculator, or the challenge question on a terminal.

Other gaps: a count above 2147483647 should be refused, a count with leading zeros should be shown as the number actually computed, and a carriage return before a line feed should be shown, not kept.

Today the prompt code keeps its own lists. `IsInvisible` names the bidirectional controls, a set of zero-width and filler characters, the variation selectors, the interlinear annotation marks, the tag block and the line and paragraph separators. `IsControl` covers C0, DEL and C1. `LooksLikeOtpPrompt` drops whatever those two match, case-folds what is left, and then looks for "otp-" or "s/key". Case is handled, so "OTP-MD5" should already reach the calculator. But "\u043Etp" with a Cyrillic o, fullwidth letters, a non-breaking hyphen or an em dash in place of '-', and Cyrillic "ѕ/кеу" all pass the check untouched. Those prompts end up in the entry field even though a person reads them as a challenge.

The hand-made list is also incomplete. U+206A, U+180B and U+1BCA0 are not in it, and `EscapeForDisplay` uses the same kind of list. So those characters are neither folded away nor shown. I won't grow another list here. The helper moves to a shared core scan, `core/prompt_scan.h`, which offers `IsEscapedForDisplay`, and `LooksLikeOtpPrompt` and the display escaping both come from the core. That way the check and the display cannot disagree. `UserHostPrefix` then tests each UCS-4 code point with `QChar::isSpace`, '(' and `IsEscapedForDisplay`, not UTF-16 units against the old helpers, so a supplementary-plane character in the user@host part is rejected whole. The header comments need updating to say what is now escaped: format characters, default-ignorables, every space but U+0020, and a carriage return before a line feed.

For the count, the challenge parse probably accepts digits that name more than 2147483647, and it is unclear what number it then uses. I add `CountAboveLargest`, which strips leading zeros and compares the rest with "2147483647", first by length and then by digit. That way a string of zeros in front of a small count does not trigger it, while "000099999999999999999999" still does. Such a prompt is refused with "The challenge's count is larger than 2147483647." The opposite case also needs care. "0000000000099" is computed as 99, so `DescribeChallenge` must show 99. A prompt padded with a thousand zeros must not push the real count out of the "Answers:" label.

Carriage returns need a rule too. A lone CR can overwrite a terminal line, so in "TeSt\r\nResponse:" the CR is written as <U+000D> and the line feed is kept. The prompt is still read as a challenge.

The bounds stay 2 KiB in bytes and 20 lines, but I want the exact edges pinned down. Twenty lines are accepted, including when they end in "\r\n", and twenty-one are refused. Exactly 2048 bytes pass and 2049 are refused, also when the text is built from two-byte characters, so the limit is measured in bytes and not in characters.

Tests: one shared data table of disguised prompts drives two tests. In the window, the user must see the calculator, escape must give status 1 with nothing printed, and the shown prompt must contain the escaped form, such as "otp<U+206A>-md5" or "S<U+001B>/Key". On a terminal, the run must ask for the challenge and never offer "sent as typed", and the RFC answer must come back. The `promptBounds` rows call `ReadPrompt` directly. `answersShowTheCountComputed` checks the label text. The terminal table gains rows for the computed count and for the refusal of a count that is too large.